When a telecined film stream ends partway through a five-frame cycle, the leftover two to four frames are never checked for the repeated frame. They all pass through unchanged, so the tail of the output keeps a duplicate frame and its timing does not match the rest of the decimated film. The repeated frame should be found and dropped in a short final group the same way it is in a full cycle, with the remaining frames spread evenly over the group's span. Frames whose change from the previous frame was never measured must not be mistaken for repeats.

Today `Decimate` only looks for a repeated frame once `cycle_` holds `kCycle` entries. The cycle is judged only if every frame is `telecined` and the frames are exactly `kNtscFrame` apart. The candidate is the non-interlaced frame with the smallest `change`, and it has to be clearly below the next smallest, within `kRepeatChange` times it. When `all` is set and fewer than `kCycle` frames remain, `repeated` stays -1, so each leftover frame is popped and deinterlaced as it is. A stream that stops mid-cycle therefore keeps its duplicate at the end and runs at the wrong cadence there.

I want the same judgement to apply to any group size, so I'm moving it into a const helper, `RepeatIn(n)`, that examines the first `n` entries. `Decimate` sets `n` to the smaller of `cycle_.size()` and `kCycle`, and uses `n` for the drop loop, the re-timing and the erase. The kept frames get `start + kept * n * kNtscFrame / (n - 1)`, which matches the old five-frame formula when `n` equals `kCycle`. I could special-case the tail inside `Decimate`, but a second copy of the checks would drift from the first. One helper keeps full cycles and the tail consistent.

Shrinking the group exposes a weakness in the `change` default. It is 0 today, and a frame whose change from its predecessor was never computed (probably the very first frame finished) looks like a perfect repeat. That would matter more in small groups. I'm changing the default in `Finished` to -1, meaning unknown, and `RepeatIn` rejects the whole group if any frame has a negative `change`. That is more cautious than just skipping such a frame as a candidate, because an unknown value could also distort `nextLeast`. The header needs the new default and the declaration of `RepeatIn`. Whatever code sets `change` should still get a look, to make sure every frame that has a real predecessor gets a real value.

Edge cases: with `n` of 1 there is nothing to compare, and the divisor `n - 1` would be zero. So `RepeatIn` returns -1 unless `n >= 2`, and the single frame passes through the unchanged pop path. With `n` of 2, `nextLeast` is simply the other frame. If it is dropped, one frame remains and stays at `start`. When all frames are interlaced, no candidate exists and the group passes as before.

A test should feed a telecined sequence that ends three or four frames into a cycle and contains one near-duplicate. It should check that the duplicate is dropped, that `dropped_` increases, and that the survivors' pts are spaced `n * kNtscFrame / (n - 1)` apart. It should also show that a lone final frame passes untouched, and that a group containing a frame with unknown change is left whole. Full five-frame cycles should decimate exactly as before.